The day list and the windows around it still use widget and method names like lsv_Events, lsv_EventsColumnClick, lsv_EventsCompare, btn_ForwardDay, pnl_Day and Grid1. These prefixed, abbreviated names say what kind of control something is but not what it does, and they make the code and tests hard to read. Rename them to plain descriptive names that say what each thing is for. The calendar's behaviour must not change: sorting, header clicks and the list contents stay exactly as they are.

In DayList the constructor sets the object name "lsv_Events" and connects QHeaderView::sectionClicked to lsv_EventsColumnClick. That method toggles m_sortFlag when the clicked column equals m_sortColumn and then calls sortRows. The static lsv_EventsCompare is the column comparator, and sortedOrder calls it from a std::stable_sort lambda. None of these names tells a reader what the thing does. I am renaming the object to "dayList", the click handler to chooseSortColumn and the comparator to compareEntries. The header comment already says what each one does: a click picks or toggles the sort column, and the comparator returns a negative value when a goes before b. The bodies stay the same.

The public names are used outside this file. The header declarations have to change. The events window tests call chooseSortColumn and compareEntries directly, so they must change too. They also read window members such as w->dayList, w->dayLabel and w->nextDayButton, so the same renaming pass covers EventsWindow, EventEditor and the task lists window. The object name string matters as well. Anything that looks the widget up by name, such as stylesheets, findChild calls or saved settings keyed on "lsv_Events", still needs a search. Otherwise it will quietly stop matching.

The existing tests should carry this. The compare data rows check compareEntries against the expected values, and the header-click test checks that clicking column 0 twice flips the order and then restores it. It also checks that clicking Description sorts "Alpha", "beta", "gamma", and that moving to the next day resets sortColumn to 0. If these pass under the new names, the behaviour is unchanged.